The C++ sources and tests no longer follow one layout. Some struct bodies open their brace on the same line and some do not. Trailing comments are padded into columns that drift whenever an entry changes. Long calls wrap at a narrow width in one place and a wide one in another, and an include list is out of order. I want these files brought into one consistent layout so that every future change shows only the lines it really touches. Nothing about behaviour or test expectations should change.

At present the ShowSettings tests, the options-values tests, the settings header and the system-colour table in the settings source are each laid out their own way. The test case structs open with the brace on the same line. The ShowSettings::Line enum, the Defaults enum and kSystemColorRoles pad their trailing comments into aligned columns. The expected QStringList arguments in ShowSettings.BothDefaultSets and the Settings({...}) calls in the options tests wrap well short of the width other lines already use. One test file includes support/qstring_print.h before dialogs/options_values.h. The cause is that these files were probably formatted by hand or under differing settings. Nothing here is a bug. The cost is noise: aligned comments force every neighbouring line to change when one entry grows.

I am applying a single style throughout rather than tidying each spot by eye. A struct's opening brace goes on its own line. Trailing comments get two spaces before // instead of column padding. Arguments pack up to a wide limit, which looks to be around 120 columns judging by the longest lines. Includes are sorted. The advance/size case table in ShowSettings.AdvanceAndSizeReadKeywordThenNumberClampedElseStartDefault currently packs several entries into aligned columns. It goes to one case per line, which is easier to scan and to extend. The chained << on the twelve-line list in ShowSettings.LoadTakesTheFirstTenLinesOrNothing breaks one operand per line. Breaking after each << is a bit tall for three literals, but it is what a consistent rule gives, and consistency is the point. Other files the same rules would touch probably need the same pass, and I still need to check which ones.

The main risk is an accidental edit to content while reflowing. Every string literal in the expected lists has to stay the same and in the same order. In BothDefaultSets that covers the ten values for the Start defaults and the ten for Dialog. In the options tests it covers the ten Settings lines per call. All fourteen advance/size cases must keep their exact expected seconds and percent, including the std::nullopt entries for "Manual" and "No". Moving the include must not change meaning, and it should not, since each header ought to stand on its own. The trailing comments on kSystemColorRoles name which system colour each row plays. They must stay attached to the same rows, because the order there is the value order.

No new test is needed, since behaviour is unchanged. The proof is that the project builds and that the existing ShowSettings, ColorText, BackgroundLine and OptionsValues tests still pass with identical expectations. A whitespace-insensitive comparison of each edited file against the current one should show no difference beyond line breaks and include order.